The option table type and its lookup use the name "spec", which reads as a formal specification rather than a small rule. Each entry only says whether an option is written as a single word and which targets it applies to. Renaming it to a clearer term makes the parser's validation code easier to read. Parsing and error messages must behave exactly as before.

Today the option table holds, for each entry, a name, a flag bit saying the option is written alone rather than as name=value, and a mask of the targets it applies to. findOption walks that table and returns a pointer to the matching entry. The style parser calls findOption and then checks the result in four ways. It fails on an unknown name. It rejects a flag option that is written with = and a valued option that is written without it. It rejects an option whose target mask does not include the current target. The type, the table and the local variables all say "spec". I rename them to "rule" so the wording says what the entry is: a constraint on how an option may be written and where it may be used.

This is a pure rename. The fields keep their names and the condition order stays the same. Every failAt message keeps the same text, so behaviour should not change. Besides the type, I rename the table array and the loop variable inside findOption so the old and new names do not sit side by side. Other code may still name the old type or table. I need to search for it, because any leftover reference will fail to compile. Existing parser tests should still pass unchanged. They should cover an unknown option, flag/value misuse in both directions, and an option used on the wrong target.